In multi-page summary reports, group headers can end up alone at the bottom of a page, and group footers can be pushed onto a page of their own. When a group runs onto a new page, its header does not repeat, so readers lose track of which group they are in. The column captions print only once at the top and never reappear, including above the grand total. Headers should stay with their content and be repeated with a "(продолжение)" note when a group continues, footers should stay with the group's last lines, and the column captions should repeat after page breaks and before the totals.

Right now keyGroup builds a group whose header is a bold line with the key field and whose footer is a line of footer cells. Nothing ties either band to its neighbours. In summaryScheme the report header packs the caption and the column labels into one band, 7 plus kLine high, by moving each label down to y = 7. Because of that the labels are plain cells glued to a header that prints once, and the layout engine has no way to reprint them on later pages. I'll add a helper, keepTogether, that sets a continued mark on the header, makes it keepWithNext, and, only when a footer exists, makes the footer keepWithPrevious. keyGroup calls it. Making it a separate function lets hand-built groups use the same behaviour, and the check for a missing footer matters for them.

For the captions, the report header keeps only the 7-high caption, and the labels move into their own child band built with line() and flagged columnTitles, so the engine can repeat them. When columnLabels is empty no such band is created. The totals band gets needsColumnTitles so the captions appear above "Итого:" even when it lands on a new page. I still need to check that Band has continuedMark, keepWithNext, keepWithPrevious, children, columnTitles and needsColumnTitles, and that the paginator honours them. Tests should cover a group split across pages, a group with no footer, and totals that fall on a fresh page.